When the database server restarts or the network drops, the program keeps failing on every later statement with the driver's raw error text, and the user has to restart it. Waits for another workstation's lock, statement timeouts, deadlocks and a full disk also surface only as engine messages. Users should be told plainly what happened and what to do. The program should reconnect by itself on the next operation, and quietly repeat a pure read that was cut off. It must never repeat a write or carry on inside a broken transaction.

Today `run` and `runBound` do the same few steps. They check `requireOpen`, settle any streaming cursor, and build a forward-only `QSqlQuery` on `link()`. They run the text from `m_dialect->translate`, and on failure they throw `DbError(sqlErrorText(q))`. After a dropped link nothing notices. `isOpen` may still report true, and every later statement fails the same way until the connection is rebuilt by hand. Failures are never classified either, so a lock wait that ran out looks just like a syntax error.

I want one place that runs a statement and judges the failure: a `runChecked` template that takes the original SQL and a callable doing the actual exec. Plain statements pass a lambda that calls `exec`, and bound statements pass one that prepares, binds and execs. With that, both paths share the reconnect and classification logic without copying it. When the exec fails, it first asks the dialect, through `linkLost(*this)` or `failureOf(nativeErrorCode)` returning `LinkLost`, whether the link is gone. If it is not gone, `fail` maps Busy, TimedOut, Deadlock and Full to clear messages, using `lockWaitSeconds` and `statementSeconds` from the settings. Anything else falls back to the engine text.

If the link is gone, I set `m_lost` and decide whether a retry is allowed. A retry is only allowed for a statement outside a transaction that only reads. I judge that with a case-insensitive regex on the leading keyword: select, with, show, pragma, or the `exec GetPagingData` paging call. A read is repeated once on a fresh link. A write might already have been applied, so it is not repeated. The user is told the operation did not finish and that the next one will reconnect. Inside a transaction the work on the server is already lost. So `reconnectIfLost` refuses to reopen while `inTransaction()` is true and reports that the operation was interrupted and not saved. That means Connection has to know about transactions. Transaction will call `transactionBegun`/`transactionEnded`, and `close` resets the counter and `m_lost`.

Reconnecting resets the streaming cursor and the dialect, closes the old link if it is registered, and calls `m_dialect->open` again with the stored settings. I keep `m_tables`, because it is the same database and the learned table layouts still hold. A failed reopen is wrapped with advice to check the server and network. `requireOpen` has to let a lost connection through, or the reconnect would never get a chance.

Two smaller points. First, `execute` and `executeBound` throw away the query after reading `numRowsAffected`. A statement that yields rows is only finished, and outside a transaction committed, once its last row is read, and an engine error can surface there. So I add `complete`, which tracks such a query as a Cursor and reads it to the end. Second, the text now goes through `m_dialect->adapt` instead of `translate`. That hook is where a dialect makes a statement mean the same on its engine, for example a backslash in a like pattern. Its default returns the text unchanged. I still need to check which dialects override it, and that `translate` keeps its other callers.

Tests should cover several cases. A simulated lost link on a select outside a transaction should return rows from the retried query. The same loss on an insert should throw without running it a second time. A loss inside a transaction should throw on the next statement instead of reconnecting. SQLite BUSY, with the lock held by a second connection, should produce the busy message with the configured seconds. And `execute` on a row-yielding statement should leave its effect committed.